The comment above the way-scan in vesk_disk_cache_invalidate ties scanning every way to one scenario, a nested volume-over-disk fill leaving a block twice. A reader could take that as the only reason and stop at the first match. The comment should instead state the rule it must keep.

Invalidation rounds the sector down to the start of its cache block, finds the set index from driver, disk and sector, and walks all VESK_DISK_CACHE_WAYS ways, checking each entry against driver_id and disk_id (and probably the sector). The comment explains the full walk by naming one way duplicates arise, a nested fill through the disk below a volume. That is a reason, not the requirement. If someone later changes how fills nest, the comment would seem to allow an early exit, and one stale copy left behind would serve old data after a write. It is better to state the invariant: scan past the first match, and leave nothing cached for the sector.

Only the comment changes. The loop already covers every way, so behaviour is the same. Whether nested fills can still duplicate a block needs a look, but the comment should not depend on the answer. A test worth keeping puts the same block in two ways of one set, invalidates it once, and checks that neither way still hits.